Line breaking in the layout has no check at its exact boundary. A line whose text pieces fill it to the last pixel should keep every piece, and one pixel narrower should push the last piece to the next line. Without that, off-by-one wrapping can go unnoticed.

Element frames here are inclusive pixel rectangles, so a piece's width is right minus left plus one. Mixing that up with a plain right minus left in the fit comparison would wrap one pixel too early or too late. The existing layout tests cover centring and overflow but not the exact edge. I still need to look at the fitting comparison in the line-filling code to see which way it leans and fix it there if it is off. The test must not hard-code font metrics. I parse a short body with plain, bold and italic pieces and lay it out wide, recording Texts() as the one-line arrangement.

To size the view, I sum the inclusive widths of the elements that have a View(), skipping the tag-only ones. I subtract one because the line runs from its first pixel to its last, then add the five-pixel margin on each side. At that width, Refresh() must give the same arrangement. At one pixel less it must differ. Dump() goes into the failure messages so a wrong break can be seen.